The database connection dialog builds its server fields by hand: fixed-width text boxes, trimming of what the user types, and the row for the certificate authority file with its "Escolher..." button and file picker. Other places that ask for server details need exactly the same fields, and copying this code would let them drift apart in width, placeholder, file filter or keyboard shortcut. These fields should be built in one shared place so every dialog behaves the same. The database dialog must look and work exactly as it does today.

Right now the dialog's anonymous namespace holds, among others, two small helpers. `linha(int)` creates a `QLineEdit` and sets its width with `largura_em_caracteres`. `texto_de` returns the field's text trimmed, as a `std::string`. `_montar` builds the CA row inline. It creates a 32-character field with the placeholder "(as do sistema)" and a "Escolher..." button, places both in a zero-margin `QHBoxLayout` with a stretch, and adds that layout to the form under "Autoridade certificadora (&CA):". Because a layout row has no buddy of its own, it then points the label's buddy at the file field. The click handler `_escolher_ca` opens `QFileDialog::getOpenFileName`. It starts from the current text and filters on "Certificados (*.pem *.crt *.cer);;Todos (*)". A non-empty pick is written back into the field.

None of this is specific to the database dialog. It is the generic "server field" vocabulary, and a second dialog asking for server details would need the same row with the same quirks: the buddy fix-up, the filter and the placeholder. I want it in one shared header, included from here, so the behaviour is defined once.

The shared code needs three pieces. The first is a line-field builder that replaces `linha`. The second is a trimming reader that replaces `texto_de`. I'll have it take a reference rather than a pointer, so call sites write `*host`. The third, and the largest, builds the whole CA row. It takes the `QFormLayout` and the parent widget, and returns a small struct holding the file field and the button. The parent is needed because the file dialog is parented to it. The builder also wires the click to the picker internally, so this dialog no longer connects `btn_ca` itself. I considered keeping the `connect` and `_escolher_ca` here and sharing only the layout. That would leave every caller re-implementing the picker, which is the part most likely to diverge, so the handler belongs inside the shared builder.

I still keep the `ca` and `btn_ca` members, assigned from the returned struct. `conexao()` reads `ca`, and other code in the dialog probably refers to both members, for example when filling in or enabling fields. That still needs a look before I drop anything. Once the inline code is gone, `<QFileDialog>` and `<QHBoxLayout>` are no longer needed here, so those includes go. `_escolher_ca` leaves both the class declaration in the header and its definition. The other fields (`host`, `banco`, `usuario`, `senha`) switch to the shared line builder with the same width of 32. The `host` placeholder and the password echo mode stay as they are.

The edge cases I want to keep intact are mostly details of the old inline code. The label's buddy must still be the file field and not the layout, or Alt+C stops working. The picker must start from the current path and leave the field untouched when the user cancels, so an empty result must not clear an existing path. `conexao()` must still trim `host`, `banco`, `usuario` and `ca`. A CA path with surrounding spaces must therefore come out clean, and an empty CA must still mean "use the system's".

For tests, I'd build the dialog and check the following. The row labelled "Autoridade certificadora (&CA):" has `ca` as its buddy. The CA field carries the "(as do sistema)" placeholder. The button text is "Escolher...". `conexao()` returns trimmed values for fields typed with leading or trailing spaces. Directly, I'd check that the shared line builder produces a field of the requested character width. The file dialog itself is hard to drive in a test. At minimum I'd assert that the button's clicked signal has a connection, so a forgotten wire-up is caught.